Pausing misbehaves around the start of a level. If the player pauses and then presses Continue, the banner, the menu caption and the actual paused state can disagree. A pause taken while a level is being set up, whether by Escape, Ctrl+P, the Pause menu, or opening Scores or Instructions, can be lost: the countdown and bubbles start anyway. Holding Space or Enter on a focused button can click it more than once, so a return button can carry on and start a game from the menu. Each press should act once, and a pause should hold until the player resumes.

There are two ways into a level that I care about: Continue from the panel, and New Game from the menu. Both set up the level, which means the countdown label, the level-start timer, the bubble-size timer and the bubble timer. Something in that setup probably rewrites the paused state, or restarts timers, without checking whether the player had already paused. The banner (lblGamePaused), the menu caption and frmGame.Paused can then drift apart, and the countdown can run under a "paused" banner. The code that sets up a level and the code that toggles pause both need a look, so that the countdown and the three timers are gated on one pause flag.

Continue also has to be settled when the game is already paused. My reading is that Continue means "go on": it clears the pause, hides the banner, resets the caption to "&Pause Game", and the next level counts down and starts bubbles normally. The other option is to keep the pause through Continue. That makes the command do nothing visible, so I would rather pin the first behaviour.

The harder case is a pause that arrives while setup is under way. In the script, "post" queues a key or menu command before clicking Continue or choosing New Game, so the pause probably lands in the middle of setup. After a long wait the game must still be paused. That means the banner is shown, the caption reads "Un&pause Game", the count sits visible at "3", none of tmrLevelStart, tmrBubbleSize or tmrBubbles is enabled, and the mouse pointer is 0, not the in-play 99. Ctrl+H and Ctrl+I pause by opening frmScores or frmInstructions. In those cases the game window is hidden, and closing the screen must bring frmGame back still paused. It must not resume on its own. Escape then resumes, and about 2.4 seconds later the count is gone and bubbles run. I'll loop over all five ways of pausing and both entry paths with SCOPED_TRACE, so that a failure names its combination.

The key-repeat problem is separate, but it comes from the same idea of one action per intent. A held key repeats its key-down. Space clicks a focused button when it comes up, and Enter clicks when it goes down. If repeated downs count as fresh presses, Enter on a return button closes the screen and then clicks the focused menu button, which starts a game. So repeats must be ignored until the key is released. For Space, the screen stays active through the first down and closes only on the up. For Enter, the first down already returns to frmMenu. Either way, after several downs and an up, the menu is still active and frmGame.loaded is false.

There is an edge I want covered: suppressing repeats must not swallow the next real press. So the test presses the key again on the menu. With Enter the game opens at once. With Space the menu stays active until the key comes up, and then the game opens.

I'll use Session for the pause tests and a bare Headless app for the key tests, because those start from app.Start() at the menu without reaching the panel.